The main window's tests never check that the Report tab is populated once the window has loaded its database. We need a test confirming that the report combo lists every stored report after opening, so a broken load order or a missing refresh is caught at the window level.

The MainWindowTest fixture already opens the window against a testing::ProgramFolder and checks things like the message count and the missing-database path, where the file is never created and one error is logged. Nothing asserts that the Report tab is filled after the database opens. The tab has tests of its own, so I don't want to retest its behaviour here. I only want to pin down that the main window's load reaches it after the database is available. The simplest check compares the number of entries in the "dbcboReport" combo with a live count from the Report table through folder.count. That keeps the test independent of the seed data, and it would fail if the tab loaded before the database was open and stayed empty.

I'll also drop the stray blank line before the fixture members while I'm in the file. The ReportWindowsTest sort assertions move from window->state() to host->state elsewhere, so that fixture's setup probably changes alongside this. Its assertions should still expect the same sort-order values.